The test checking that, without video, a cut area is removed at its packet boundaries computes the expected output by adding unsigned byte offsets straight onto iterators. This probably trips sign-conversion warnings in strict builds. The expected bytes should be built warning-free, and the test must check the same behaviour.

Right now the test builds `expected` from two slices of `radio`: the bytes before `from`, then the bytes from `to` onward. `from` and `to` are `std::size_t` values rounded up to the next multiple of 188 (the packet size). Adding them to `radio.begin()` converts them implicitly to the iterator's signed difference type. Under sign-conversion warnings that is probably flagged.

I'll keep the logic and change how it reads. I copy `radio` into `expected` and erase the range [from, to), with each offset explicitly cast to `long`. That says "remove the cut area" directly, which matches what the engine is supposed to do, and puts the signed conversion in plain view. The result is the same bytes as before. Since `from` is below `to` and both fall inside `radio`, erasing the half-open range is valid. The assertion still compares the file `out.ts` byte for byte with `expected`, so what the test pins down stays the same.